The FM engine does the same work every sample whether the chip is playing or not. Each envelope tick looks at all 24 operators, even though most have nothing to do, and every channel is computed in full even when its envelopes already put it below the power table's floor. Once every operator has released to silence, the chip costs as much as when it is busy. I want an idle or silent chip to be cheap to run. Its output and saved state must stay bit-identical to stepping it one sample at a time, with or without the LFO and the DAC.

Today `envelope_tick` walks every channel and slot. It skips an operator only when `eg_counter_ & tick_mask[state]` is nonzero. `step` recomputes vibrato increments when `incs_checked_` is false, runs `operator_output` for all four operators of each channel, and advances the LFO at the end. None of this looks at whether anything can change or be heard. A chip whose operators all sit released at 0x3FF still pays for the 24-operator scan on every third sample, plus full operator evaluation every sample.

For the envelope, I use the shape of the tick mask. It is a run of k low bits, and an operator is due when the counter's lowest k bits are zero. So I can bucket awake operators by k, with the class being ctz(mask + 1). On a tick, I OR together the buckets for k up to ctz(eg_counter_). The counter is never 0, so that ctz is defined. SSG-EG operators have mask 0, so they land in class 0 and are due on every tick. Scanning the result bit by bit, with bit c*4+s, keeps channel-then-slot order, so behaviour matches the old loop. An operator released at the floor is "parked": it leaves the awake set entirely, because its envelope cannot move until a key-on. A sorted list or per-operator countdowns would be heavier than the bit masks this already implies.

Each operator's filing has to stay correct whenever its state, rates or levels change. That means refiling in `key`, `update_rates`, `update_levels`, after every `envelope_step` in the tick, and in `rebuild`. `rebuild` must first clear `awake_` and `due_`, because it is what a restore goes through. Refiling always removes the operator's bit from its old class before setting the new one, so stale bits cannot accumulate.

For output, a channel is silent when the smallest env4 of its four operators is at or past `Tables::kPowerSilent`. The log-sine only adds attenuation, so every operator then gives 0. I keep this flag up to date wherever env4 changes, which is `update_eg_out` and `update_env4`. In `step`, a silent channel then only advances its phases and shifts a 0 into S1's feedback. The DAC-channel break (`c >= voiced`) has to sit at the same point as in the full path, so channel 6's phases move exactly as they did before. That ordering still needs a careful look.

When nothing at all is awake, callers should be able to skip ahead in stretches. A stretch must stop at the sample carrying the next LFO step, because that is where increments and tremolo change. Within a stretch:
- each phase moves by `inc_now` times n, masked to 20 bits;
- feedback becomes (previous, 0) when n is 1 and (0, 0) otherwise;
- the envelope counter advances by the ticks elapsed, modulo its 1–4095 range, with `eg_sub_` carried.

For the LFO, I add n−1 to its sub-counter and let the shared advance do the final increment and the env4 refresh. That means pulling the increment refresh and the LFO advance out of `step`, so both paths share them. The output is zeros, or the DAC value on the sixth channel when register $2B enables it. This needs `<algorithm>` for `std::min`.

The test should release a busy program until the engine reports resting. It should then generate random-length blocks and compare them sample for sample against a copy of the engine stepped one sample at a time. It should cover LFO off and two LFO settings with vibrato and tremolo, the DAC on, and runs long enough to cross the counter's wrap. At the end, the two engines' saved states must be byte-equal, and a key-on must wake the chip and change its output.